Several spectral features misbehave and need to be pinned down. From the command line, a screenshot run in which the map cannot be made (for example, the speed signal is too short for one block) should fail with exit status 3. A missing spectrum signal should be reported against the option that named it. In stacked graphs, cursor A's label should sit below the plot so it never hides the curve. A broad band strip on a map should leave the map's cell colours intact and draw only its edges. A spectrum integrated once should read velocity in mm/s.

The command-line test already checks that an unknown overlay path exits with status 3 and prints "no signal or folder /Signals/none". Two other failures are not checked. In the first, --map points at a Speed signal with n=1024 in a dataset too short for a single block, so no map can be computed. A screenshot of an empty map should not count as success. It should exit with 3 and say "--map: the map was not made". In the second, --spectrum names /Signals/nope. The message should carry the option, "--spectrum: no signal /Signals/nope", so a user with several options on one command line can tell which one is wrong. I run the bad-spectrum case together with the short map, and then the short map alone. That way each message is checked on its own, and the spectrum error is still reported when the map also fails. The code that reports these errors and returns 3 probably needs work elsewhere, and I will look at how the screenshot path reports a map that never finishes.

For the stacked graphs, the shared-axis test already shows that the cursor column lines up between the time plot and the map. What it does not check is where cursor A's label sits. If the label is drawn inside the plot near the bottom, it covers the curve next to the cursor line. The tone fills its range, so the curve reaches down close to the plot's bottom edge. I find the lowest dark row of the curve a few pixels in from the left edge, scanning up from the bottom at most 40 rows. Then I require the same row to be dark at inTime+12, just to the right of the line. If the label stands there, that pixel is light and the test fails. This tests the wanted placement, below the plot, without fixing exact label coordinates.

For the map strips, a band given by lo and hi signals (here a constant 1000 to 3000 Hz over 41 samples at 0.1 s) should be an outline, not a wash of colour. A filled or tinted band would hide the spectral levels the user wants to read inside it. I grab the map before and after AddOverlayFolder. I compare a grid of points at four times and three frequencies well inside the band, and all of them must be unchanged. The point at 3000 Hz and 2.0 s must change, which shows the edge is drawn. I choose the inner frequencies away from 1000 and 3000 so line width cannot reach them.

For the integrated spectrum, one integration of an acceleration tone should give velocity. The unit I expect is mm/s, not m/s. The tone is 1 m/s² in amplitude. Its velocity peak, read as RMS, is 1000 divided by √2 and then by 2πf, in mm/s. I check the cursor peak at ToneHz(2.0) against that figure within 3%, which allows for windowing and bin spread. I turn on removeMean so that integrating the DC part does not flood the low bins.

Edge cases: waiting for the map must not hang, so the loop gives up after 500 short waits and then asserts that a map exists. The spectrum must have no error before I read its level unit, or a failed computation would show up as a confusing unit mismatch.

The product changes these tests rely on are the CLI error paths, the placement of the cursor label, strip drawing for banded overlays, and the level unit and scale under integration. Each test saves its image through Keep, so a failure can be inspected by eye.